The executor class (VCSR) exposes its whole request pipeline publicly: performOp, executeBusinessRules, executeLogging, executeNetwork, logRequest and logResponse can all be called from anywhere. Any caller can skip the reply rules, the logging or the server bookkeeping and talk straight to the network. Only performOpWithServer and the account and token operations should stay public for callers. The executor's tests still need to drive executeNetwork and logResponse directly, so their coverage of reply cleaning and response logging is kept without opening those steps to everyone else.

Today the public section of VCSR lists performOp, performOpWithServer, executeLogging, executeNetwork, logRequest, logResponse and executeBusinessRules side by side. Only refusedForMfa is private. The header gives no sign of which of these is the entry point and which are internal stages. The steps are meant to run in order: performOp, then the reply rules, then logging, then the network. Calling executeNetwork or executeLogging directly skips the reply rules, the access token and MFA handling, and the reporting to the server. performOpWithServer is the real entry, so I give it a comment describing what it does: it sends to the handle's server with the token and MFA header, applies the reply rules, and reports failures only when the server is not fixed.

I move the pipeline steps into the private section in pipeline order, with the reply-rules comment kept. The catch is the executor tests, which call executor.executeNetwork(...) and executor.logResponse(...) directly. I could leave those two public or befriend the test fixture. Befriending gtest fixtures is awkward because each TEST_F creates its own class. I prefer a single friend struct, VCSRSteps, declared in a small vcsr_steps.h header. It has static forwarding functions that take the executor as the first argument and open just those two steps. Production code has no reason to include that header. The steps are still reachable from any code that includes it, but the header marks that as deliberate test access.

The friend declaration names only VCSRSteps. The tests change to VCSRSteps::executeNetwork(executor, ...) and VCSRSteps::logResponse(executor, ...) and include the new header. The existing assertions should pass unchanged: inner zero bytes kept, blank error text treated as no error, reply headers in the map, and the 500 ms versus 501 ms log lines. Anything else in the project that calls these members directly, probably only vcsr.cpp and reply_rules.cpp internally, still needs a look so the build doesn't break.